When a user types an unacceptable value into a rate or fraction box on the marine ingestion or exterior spray forms and leaves the box, it is cleared, or left with the bad text and refocused. Instead, the box should go back to the value it held before the typing. Otherwise the user loses the earlier valid entry.

Today the header only tells whether an edit or cell still shows its kept number as text. Once the user types over it, KeptNumber returns nothing, and the earlier value is gone. The form handlers can only clear the box or keep focus on it. To restore a box, I need what it held before the typing. For numeric boxes that is the kept value, which I can return whether or not it is still shown. For plain text boxes, I need the last text that the program wrote or that the box accepted.

The text box can follow that itself. textEdited fires just before textChanged for a change the user types, so I set a flag in the first signal. In the second, I store the text only when the flag is clear, and then reset the flag. Calls to setText are held; typing is not. When a check accepts the text, the handler marks it held explicitly, so an accepted typed value becomes the one to fall back to.

Both keys live as QObject properties, so no extra storage is needed. A test should type into a box with TypeIntoEdit, leave it with refused text, and check that the prior text returns. It should also check that an accepted typed value is what a later refusal restores.